When the TLS listener is set up with client CAs and the credentials are reloaded, for example after the CA bundle changes, clients that are already connected keep their sessions. They are never checked against the new trust. A client whose certificate the new CAs would reject can stay connected for as long as it likes. When the client CAs change, open TLS connections should be judged again, and the ones no longer vouched for should be dropped.

Today CTlsMaker's Pass advances the connection pass and lets the context pick up new credentials, but it returns nothing. Make uses whatever context_->Current() holds at accept time, so a reload only affects later accepts. The maker has no way to tell the server that its existing connections need a fresh look. I want Pass to return whether the credentials actually changed. I also want the maker to offer Judges and StillAccepted, so the server can walk that listener's connections and ask of each one whether the current context still vouches for it. That gives one hook at the point where the reload happens, not a periodic recheck of every connection.

Judging only makes sense when client CAs are configured. Without them no client certificate is checked, and a certificate-only reload must not disrupt anyone. So the maker takes a flag, set from whether settings.tlsCa is non-empty, and it gates both the Pass return value and Judges. StillAccepted can downcast to CTlsConnection because everything this maker makes is one. Connections wrapped in a WebSocket need the new Transport accessor so the server can reach the TLS layer underneath. The server-side loop and the VouchedFor check on CTlsConnection still need a look. Tests should pin down three cases: a client that the new CAs reject is dropped after a reload, one that is still trusted stays, and with no CAs configured nothing is judged.